When the main window is built under the Qt renderer, some controls are first laid out and drawn with their raw text ids instead of translated text. The lighting status button is the clearest case: its id is Chinese, so a user running in English, German or French briefly sees Chinese characters, and the button's size may be worked out from the wrong string. The window should come up in the stored language from the very first build of its widgets, with no text id showing anywhere. This should hold in every supported language and be covered by a test.

Right now the main window render test only builds the window offscreen with no device and checks the no-device overlay. It never looks at what text the widgets carry when they are first built. The host builds a QtSkinView from the window's paint manager right after Create, before the UI loop has run anything. Whatever the controls hold at that moment is what the Qt widgets get. If the translation from text id to language text happens later, for example in something posted to the loop, the first build shows ids. The lighting button's id is Chinese, so in a Western language it comes out as CJK text.

My guess is the cause is ordering. The language is probably applied to control text in a deferred step, or after the skin is laid out, rather than while the controls are created. The fix belongs in the window or skin setup: the stored language id has to be resolved and applied before the controls get their text. I would rather do that than re-sync widget text once the loop runs. A later re-sync still leaves a first frame, and a first layout, built on the wrong strings. I still need to look at exactly where CMainWnd sets the lighting status text and where the language is read. I also need to confirm that the status text put together at runtime, the "Lighting: " prefix plus a state, uses the translated prefix from the start.

For the test, I want it to run in isolation. It points XDG_DATA_HOME, XDG_CONFIG_HOME and KORVALE_VHID_DIR at a per-process temp directory and turns hidraw off, so no real device or user settings leak in. The language is chosen through StoreLanguageId before each window is built. That is the path a real user's setting takes, rather than some test-only hook.

The cases are 1033, 1031 and 1036, with the expected button prefixes "Lighting: ", "Beleuchtung: " and "Éclairage : ". The French prefix has a non-ASCII letter and a space before the colon, so it is compared as UTF-8 through QString::fromUtf8. I check startsWith rather than equality because the rest of the text depends on the lighting state. Each case gets its own QtUiLoop, tray icon and window. Each ends with DestroyWindow and SetUiLoop(nullptr), so state from one language cannot carry over to the next.

Beyond the one named button, I want a broad guard. I walk every child widget of the view's window, read the text of buttons and labels, and fail if any character falls in the range 0x2E80 to 0x9FFF. That range roughly covers CJK text. None of the three languages should produce it, so any hit means an id leaked through. The failure message names the widget and its text, which makes a leak easy to find. Widgets with no text just give an empty string and pass.

The test also has to clean up after itself: reset the resource path and remove the temp directory, as the existing test does. It needs the QLabel and QPushButton includes, plus the settings-files header for StoreLanguageId. The point the test must pin down is the timing: the view is built before the loop runs anything, so a fix that only corrects text later still fails.